The collector form has grown into one large class that does everything itself. It handles the office list's mouse quirks with hand-kept flags and an event filter. It runs the status bar's panels and clock. It shows database errors, and it lets the editor panel's fields be reached from outside. That makes the form hard to read and hard to test. I want the form split into smaller parts that each own their behaviour. The user-visible behaviour must stay exactly as it is: an office is chosen once per click, and the status bar, editing and password reset all work as before.

Today CollectorForm builds everything in one buildControls function. It owns a raw QListWidget for the offices and stores the office code and name under OfficeCodeRole and OfficeNameRole. To make sure a mouse press that moves the selection lists the office only once, it installs an eventFilter on m_officesViewport. That filter juggles m_officePressed, m_officeChangedByPress, m_skipOfficeClick and m_fillingOffices. The form also keeps a QStatusBar with an array of nine QLabel panels plus a QTimer driving updateClock, and it formats database failures itself in showError.

None of this is about collectors, and that is the real cost. The office-list gesture logic is the subtlest part, and it is tangled with the form's state. I'll move it into an OfficeList subclass of QListWidget. There it can override viewportEvent instead of needing an event filter on a separate viewport pointer. It keeps its own pressed, changed-by-press, skip-click and filling flags, and it emits a single officeChosen signal. The roles become its own, and the form just asks for the chosen office. While doing this I also want a Ctrl+click on the chosen office not to empty a single-choice list, which is easy to enforce in selectionCommand. The status bar panels and the clock go into a FormStatusBar, which the form exposes through statusBar() for tests. Error reporting goes to shared message helpers rather than a private showError.

The editor panel stops exposing its line edits. The form therefore talks to it through startAdding, showCollector and input, and it gets a saveRequested signal. On the form side, saving splits into refuseUnstorable, which rejects input that cannot be stored, and writeEditor. Construction splits into buildHeadingAndChoices, buildGridAndButtons, buildStatusBar, buildPanels and connectSignals, so each stage reads on its own. Includes move to project-rooted paths.

Edge cases to keep include refilling the list. setOffices clears it with filling set, ends with no current row, and must not emit a choice. Another is a press that changes the selection followed by a click: that must emit exactly once, at the release. A keyboard move with no press should still emit right away. Tests should count officeChosen emissions across press, release and click; check that Ctrl+click on the chosen office keeps it chosen; and check that chosenOffice is empty after a refill.